EraseAndCheck and BurnImage each repeat the same sequence. First they prepare and identify the flash. Then they do the default-register chip erase and check it for failure, reporting progress for both steps. At the end they fill in the report's request count and identified flash. Copies this close will drift apart. The two workflows should share one path for these steps, with the same progress reporting, failure messages and report contents as today.

Today EraseAndCheck reports Preparation 0 of 1 and calls PrepareFlash with needsWholeImage false, failing with the text PrepareFlash writes. It then reports Preparation 1 of 1. Next it reports Erase 0 of 1, records the failure count, calls flash::EraseIdentifiedFlash with an empty RomTag, and fails with message::kEraseCheckFailed if EraseFailure finds anything. Last it reports Erase 1 of 1. BurnImage does exactly the same thing with needsWholeImage true. Both finish lambdas also set report.requests and report.flash the same way. I'll move the prepare-and-erase sequence into one helper in the shared operations unit. It returns the optional failure and writes the message into the caller's text: PrepareFlash's own text on a refusal, kEraseCheckFailed on an erase failure. That way each caller's fail lambda is left untouched.

I could have shared only the erase half. But the Preparation and Erase step reports are a single sequence in both workflows, so splitting them would keep half the duplication. The report filler is a plain function taking OperationReport. That assumes EraseReport and BurnReport both derive from it, which I should confirm. Tests should pin that the progress step order is unchanged, that each failure carries the same message, and that request counts still cover the whole operation.